While a directory listing is sorted and its name widths are measured at the same time, the measuring side keeps its own full copy of the names until the result is collected. On large directories this holds extra copies in memory at the peak. The copy should be freed as soon as measuring is done.

Right now readAndMeasure copies the LineList into the lambda capture `listed` and hands it to startAlongside, so the measurement runs on another core while sortForDisplay works on `names`. The capture lives as long as the stored callable. That is probably until `widest.get()` returns, or until the task object is destroyed, though I still need to check how startAlongside keeps it. Meanwhile the sort may make its own working copies, so at the peak we hold the original, the captured copy and the sort's temporaries. Once measuring finishes, that captured list is dead weight.

I'll make the lambda mutable and move the names out of the capture into a local with std::exchange before measuring. The local goes away when the lambda returns, and the capture is left empty. I'm not moving `names` into the capture, because the sort still needs them. A test should check that `read.widest` still matches what LineWidths gives for the unsorted names, and that this holds for an empty listing as well.